When XDG_RUNTIME_DIR is unset, the virtual ports live in /tmp/tovra2-<uid>. If that folder exists but is not the user's own, or is open to others, the programs refuse to use it, but `ports` says nothing about this: the virtual ports just go missing, and the user cannot tell why. `ports` should report the folder itself as "not searched", give the reason, and tell the user to set XDG_RUNTIME_DIR to a folder of their own. This should also show up in the JSON output. The reason this matters is that `ports` exists to explain what the search tries and what it skips.

Today `Ports` ends by walking `platform::RegisteredPorts(platform::VirtualPortsDir())` and prints a "not searched" line for each registered port that has a problem. When `VirtualPortsDir` turns down the folder, it probably hands back an empty path. The loop then finds nothing, and the refusal is lost. The check already exists, but its reason never reaches the user.

I plan to let `VirtualPortsDir` take an optional `PortProblem` out-parameter and fill in its reason when it declines the folder. `Ports` will show a `{"virtual", "", ""}` entry as "not searched" when the path is empty and a reason was given. The same `dir` then feeds `RegisteredPorts`, so the check runs only once. Sending it through the existing `show` keeps the text and JSON outputs consistent. I would rather do this than add a separate check in `Ports`, because a second copy of the ownership and permission test could drift from the one the search really uses. Other callers of `VirtualPortsDir` keep working if the parameter defaults to null, which I still need to confirm.

The test has to run the CLI as a user whose /tmp/tovra2-<uid> someone else owns, so it needs root. I am adding a `user` field to `Setting`. The child calls `setgid` before `setuid`, because after `setuid` it can no longer change its group. If either call fails, the child exits with 126, which is easy to tell apart. The output files are opened and duplicated before the ids change, so the unprivileged child can still write into the test's own folder. I use 65534 as both user and group id.

The test skips when not running as root, and also when /tmp/tovra2-65534 already exists, so it never damages a real folder. It creates the folder with mode 0777 and then chmods it, because the umask would otherwise narrow the mode. It unsets XDG_RUNTIME_DIR only around the fork and sets it back straight away. After waiting for the child it removes the folder. It expects exit 0 and the line "virtual    not searched: " followed by the path and " is not a folder of yours closed to others; set XDG_RUNTIME_DIR to a folder of yours". On failure it prints both out and err.